The scripted test peer can stand in for an FTP server over plain TCP only. Because of that, the client's FTPS support cannot be tested end to end: explicit AUTH TLS, implicit TLS, TLS on data connections, and session resumption between the control and data connections. The peer should be able to take the server's side of TLS. That covers a handshake on the control or data connection, reading and writing through TLS once it has started, and requiring close_notify at the end of a data stream. It should also be able to misbehave on purpose. It must refuse a handshake, demand resumption with a 522 reply, renew its certificate, and send a truncated record, garbage or a fatal alert.

Today every `Connection` in the peer is just an fd plus a `pending` buffer. `ReadMore` polls for POLLIN and calls recv, and `WriteAll` loops on send with MSG_NOSIGNAL. Every step goes through these two helpers: Expect, Reply, the data steps and `DataReceiveAll`. The sockets are non-blocking and each step has a deadline from `StepDeadline()`. Nothing in this path knows about TLS.

My plan is to hang an optional TLS session off each connection and have `ReadMore` and `WriteAll` route through it when it is present. The existing steps then work unchanged after a handshake. I will give the connection a shared pointer to a small link object that implements `tls::TLower` over the fd. The link maps EAGAIN to `tls::kWouldBlock` and records whether the blocked call was a send, so that `TlsWait` polls in the right direction. It also keeps the errno of a real socket failure, so that `TlsFailure` can tell a reset apart from a protocol error. The link owns the `tls::TConnection`, and that member has to be declared last so the session is destroyed before the link it reads from.

Two details about bytes matter here. First, anything already in `pending` when the handshake starts has been read as plain text but belongs to TLS. With implicit TLS, or when the ClientHello arrives alongside the AUTH reply, that data must be moved into an inbox the link serves before the socket. Second, the old raw write path still has to exist for the misbehaviour steps, so I will keep it as `WriteRaw` and let `WriteAll` fall back to it when there is no TLS. `Describe` should report "TLS: " plus the session's failure text when the error is EPROTO with a recorded TLS failure. `CloseConnection` has to reset the TLS link before it closes the fd. Every place that aggregate-initialises a `Connection` needs the new third member set to nullptr.

The misbehaviours are best built on the same pieces rather than on a second TLS stack. `HandshakeRefuse` reads the five-byte record header, checks for type 22, and then either writes a fixed handshake_failure alert record or sends nothing, and closes. For `DataSendTruncated` I will point the link's `capture` at a string so the session writes its records into memory. I then walk the record headers to find the last record, send everything up to the middle of that record's body, and close. `DataSendAlert` injects a bogus application-data record in front of the inbox. The session's own `Take` then fails on it and emits a genuine encrypted fatal alert, which is more faithful than handcrafting one. `Take` is called at most 64 times. `DataStartTls` records `Resumed()` under the mutex for `DataResumed()`. If resumption is required and did not happen, it closes the data connection and sends the 522 line on the control connection. `RenewTls` builds a fresh server context so old sessions cannot resume.

There are edge cases to handle. Data handshakes use strict end handling. This means that in `DataReceiveAll` under TLS, an end without close_notify fails, while a proper end is answered with our own close_notify through `TlsEnd` before closing. `HandshakeRefuse` must fail if TLS is already on. An alert send that hits a socket error still counts as success, because the client may already have gone away. `UseTls` runs at build time rather than as a step, and it throws when the files cannot be used.

Tests should drive a small TLS client against the peer. They should pin down explicit and implicit control handshakes, data transfer with close_notify in both directions, and resumption being recorded and the 522 path. Each refusal and corruption step should surface as a TLS failure on the client.